The confined worker's first frame, which tells whether no-new-privileges, terminal detachment and the system-call filter took hold, is built by hand in the worker and read loosely on the other side. Malformed values are currently coerced rather than rejected. The report should have one shared encoding and a strict reading, so hostile or garbled frames count as no report at all.

Today the worker's main builds a BoundaryMessage of kind 1 by hand, with three numbers taken from FinishConfinement's ConfinementState, and sends it. The test reader checks for kind 1 and pushes Number(i).value_or(0) for three fields. That means a missing or text field silently becomes 0, a value of 2 goes through unchecked, and extra fields are ignored. The worker is on the untrusted side, so its frame deserves the same suspicion as any other frame. The kind constant also lives privately in the worker, which is why the reader hardcodes 1.

I'll put the encoding and the reading beside FinishConfinement in the confinement header, together with a public kind constant, so both sides share a single definition. The reader returns an optional ConfinementState. It rejects a wrong kind, a field count other than three, any non-number field, and any number above 1. The worker then just sends the built report, and the confined-process test stores the optional. The test should pin the round trip of an all-true state, along with rejection of an inflated value, an extra field, and a text field.